Films exported from bitmap files come out readable only by their owner, unlike every other file the program writes, which follows the user's file-creation mask. Re-exporting over an existing film also throws away whatever permissions the user had set on it. New films should get the usual permissions, and a replaced film should keep its old ones.

VTCreateAVIFromBitmapFiles writes the AVI under a temporary name beside the target and renames it to the target only when it is complete. The temporary file comes from mkstemp with a ".vorn-XXXXXX" suffix, and mkstemp creates its file with mode 0600, so the finished film inherits owner-only permissions. Because a rename replaces the old file wholesale, a film written over an existing one also loses that file's mode. Adding a chmod after the fact would mean guessing the umask. Instead I create the partial file myself with open using O_CREAT | O_EXCL and mode 0666, so the mask applies exactly as it does for other files. I build unique names from getpid and a static counter, retry on EEXIST up to 99 times, and stop at once on any other error so the existing 1102 error path still reports it. If stat shows that the target is a regular file, I fchmod the descriptor to that file's mode & 07777 before closing it.

The test compares the new film's mode & 0777 with the mode of a bitmap in the same directory, which was written under the same mask. It then chmods the film to 0640, exports over it again, and expects 0640 to survive.